In the wide printf-style formatter, the word "spec" means two different things. It names the parsed record for one %-sequence, and it also names the narrow format string built from that record for snprintf. Because of this, FormatInteger and SnPrintf are confusing to read, and it is easy to pass the wrong thing when changing them. I want one clear, consistent term for a single parsed %-sequence, used the same way in the record, its parser, the narrow-string builder and their callers. Formatting output must not change at all.

The formatter lives in an anonymous namespace inside NyXmlLib9. Each %-sequence is parsed into a struct called Spec. It holds the flags (left, plus, blank, zero, alt), width and precision, a size enum with values such as kInt64, kLongLong, kLong, kSizeT, kShort, kChar and kLongDouble, the wideForced and narrowForced markers, and the conversion character. ParseSpec fills the struct. NarrowSpec turns it back into a narrow "%…" string with a chosen length modifier and conversion. SnPrintf formats into a 128-byte stack buffer and falls back to a heap string when the output is larger. FormatInteger, FormatFloat, FormatString_, FormatChar and Pad all take the struct by const reference.

The trouble is purely one of naming. In FormatInteger, a parameter `s` of type Spec sits next to a local std::string named `spec` that holds the output of NarrowSpec. SnPrintf's parameter is also called `spec`, even though it is a finished format string and not the parsed record. A reader has to work out from the types which "spec" each name means. I want a single term for the parsed %-sequence, used consistently so that it reads the same everywhere.

I could rename only the string variables and leave the struct as Spec. But then the builder would still be called NarrowSpec while returning a string, and the ambiguity would only move. Renaming the concept itself to "directive" is cleaner. Directive becomes the struct, ParseDirective its parser, and NarrowDirective the function that produces the narrow directive string. The local in FormatInteger and SnPrintf's parameter also become `directive`. That keeps the parsed form and its narrow rendering under the same term, and the type alone separates them. The short parameter name `s` stays as it is. FormatString_ also keeps its name, because it is not part of the "spec" vocabulary.

Everything involved is in the anonymous namespace, so it has internal linkage, and the rename should not reach beyond this translation unit. I will still search the project for any leftover reference to Spec, ParseSpec or NarrowSpec, in case a header or test names them. The nested enum values are written with the type prefix, for example Spec::kSizeT in ParseSpec and Spec::kLongDouble in FormatStringV's float branch. Every one of those qualifications has to follow the new type name, or the build breaks. The declarations in FormatStringV, where `Spec s;` is followed by the ParseSpec call, need the same treatment. The comment above NarrowSpec should be reworded to match.

No logic moves. The flag order in the narrow builder stays the same. So do the 128-byte buffer and its retry, the "ll" modifier for integers, "L" only for long double, the exponent widening to three digits for non-f/a conversions, and the way padding is applied. Parsing of I64, I32, a bare I, ll, l, hh, h, L, z and w is also unchanged. I will keep each rename mechanical, so that no argument order or condition is touched by accident.

Since behaviour is meant to be identical, the existing formatter tests are the main check, and they should pass without edits. If coverage is thin, a few cases are worth pinning down because they pass through every renamed piece: a signed %I64d and an unsigned %hhu, %zu, a %e value whose exponent widens to three digits, left and right padding of %s and %c, and an output longer than 128 characters so that SnPrintf takes the heap path.